Undo's summary of counts is spelled out three times: in undo's own log line, in the window's question and after-undo message, and in the command line's closing line. The after-undo message in the window leaves out how many files were left, so it disagrees with the others. Undo itself is one long loop that mixes renaming back, removing copies, placeholder handling and logging, which makes its rules hard to check. A name the pass found taken is also matched on the new name alone. It should be matched on the exact step. Everything else undo does should stay the same.

UndoLastPass walks the journal's steps newest first, skipping the Copied and Taken records. For each other step it decides an outcome inline. A rename is taken back only when the file at the new name is the same file the journal recorded. If both names point to one file id, the new name alone is removed; that is the cut hard-link rename. If the old name holds something else, the outcome is OldNameTaken. Otherwise it calls MoveNoReplace. A copy is removed only when it is the exact file the Copied record describes. If only its id matches, it counts as Changed. Around all of this sit a Frontier struct, a frontierPassed flag and a removePlaceholder lambda, which handle the empty placeholder a killed pass may have left. Logging is repeated in each branch, guarded by dryRun.

I want to pull this into a small class in the anonymous namespace, Undoer. Its constructor builds the copy map and the taken set. TakeBack returns one step's outcome. Finish handles the placeholder at the frontier when the loop reached the first step. RenameBack and RemoveCopy each return early, and a single Log helper holds the dry-run guard. The caller's loop then shrinks to the stop check and pushing the outcome. I prefer the class to keeping the lambdas because the frontier state is really shared between the per-step work and the end of the run. Capturing everything by reference in the loop makes that state easy to misread.

The taken set is currently keyed by newName only. Any Rename or Copy step whose new name equals a taken name is skipped, and it is also kept out of the frontier. I will key it by old name and new name joined with a NUL, which cannot appear in a file name. That way only the step the Taken record actually describes is treated as another program's file. The frontier check in Passing uses the same key. This narrows the matching. Whether a pass can really produce a Taken record and a step that share a new name but differ in old name probably needs a look at how the journal writer emits Taken.

The existing behaviour must carry over. Dry run still removes nothing and logs nothing, and it still reports RenamedBack where a move would have been tried. The placeholder test stays the same: an empty file modified within kCoarsestClock of journal.started, at the frontier, with outcome NotDone. Finish runs only when the loop ended Done, which covers the case of a pass that did none of its steps. One subtle point is the MoveNoReplace result. The old code treated anything other than Made as OldNameTaken, while the new code treats only Taken that way. If NewName has other values this needs checking, though a failed move probably throws instead.

The counts text moves into UndoCountsText, declared in the header, and is used by undo's log line, the window's question, the window's after-undo message and the command line. The after-undo message gains the "left" count it was missing. The other messages read exactly as before. The final log write becomes an early return for dry run or no steps, and its PlatformError handling stays unchanged.

Tests should cover the following. A rename is taken back. A cut hard-link rename loses only its new name. An occupied old name gives OldNameTaken. A changed file gives Changed. A copy is removed only on an exact match. A placeholder is removed only at the frontier, including when no step was done, and is left alone in a dry run. A Taken record affects only its own step. The counts string reads "renamed back, copies removed, left" in every place it appears.